The timeline tab counts findings into time slots on the window's thread. With many findings, changing the slot length, the by-code split or the overlay freezes the window until the chart is redrawn. The counting should not block the window: the window should stay responsive while the chart is recomputed. Tests and the benchmark need a way to tell when the chart shown is out of date and a new one is still coming.

Today draw() does everything in one go. It clears the chart and checks the row. It asks FindingTimesCache for the times, works out the span and the slot length, counts every finding into slots_, builds the series and sets the status, all on the GUI thread. For large runs the counting is the slow part. The cleanest cut is to move only the pure counting into a static countSlots, which returns a Counted value with the slot length, the counts and the per-line totals. The inputs go in a Counting struct that holds the service and its times through shared_ptrs, so nothing dangles while a worker runs. The worker runs under a BackgroundTask member, counting_. Its error callback writes to the status label. show() then applies a result on the GUI thread, and clearChart() takes over draw()'s reset.

The chart widgets must still be touched only on the GUI thread. The combo choice and the by-code flag are read there and passed in as values. While a count is pending, the old chart stays in place, and drawing() reports counting_.pending(). Tests that wait for drawnSlots() must also wait for !drawing(), otherwise they may compare an older chart. The benchmark should wait the same way and also report the longest gap in event processing while counting.